While the engine loads an ONNX model, the model file stays open on a descriptor without close-on-exec. If the host process starts a child during that time, the child inherits the descriptor. The engine should not leak its model files, sources or folders into a host's children. A file that can't be read should still be reported by the runtime, with its usual error.

Both call sites build an Ort::Session from the shared environment() and a path: OnnxModel::shared through folder() / fileName, and the alignment model through its compiled file. The runtime then opens and reads the model itself, and the descriptor it holds has no close-on-exec flag. I can't set flags on the runtime's own reads. So I'll have the engine read the file first, opening it with O_CLOEXEC, and pass the bytes to the Session constructor that takes a buffer. I'm putting this in one session(path, options) helper next to environment(), so both callers share it.

The helper opens the file, checks with fstat that it is a regular file, and sizes the buffer to st_size. It then reads in a loop, retrying on EINTR and giving up on an error or a short end. On any failure it falls back to the path constructor, so the runtime still produces its own error naming the file. The buffer is a local that goes out of scope once the Session is built, which I believe the runtime allows, but I should confirm that. The still-image sniffer's fopen also needs "rbe". The test should watch /proc/self/fd during engine work and check that no new descriptor pointing into the root, the media fixtures or vision-models lacks O_CLOEXEC.